Recounting an encoding slows down sharply when many blocks share the same hash, and someone can craft such input on purpose. Looking up a matching earlier block should cost a small, bounded amount of work per block however many blocks collide, so hostile input cannot stall the recount.

Inside `Encoding::recount`, the lookup lambda binary-searches `by_hash` for the pair (h, i). It works out whether the hash is `unique`, then walks forward over every entry with the same hash, calling `same(it->second, j)` on each until one matches. If nothing matches it returns `bb.size()`. When an input is built so that many blocks share one hash, each lookup compares against all of them. Across all blocks that is quadratic, with a full `same` comparison at every step. I'll cap the forward walk at a small fixed number of tries, 8, and add a comment saying why.

A miss after the cap just means "no earlier match" (`bb.size()`). That is the same result the code gives for a genuinely unmatched block, so the output stays valid. It can only lose deduplication on pathological collision chains. The `unique` flag is worked out before the loop and does not change. Honest inputs rarely have more than a couple of colliding entries, so they should behave as before. A test should feed many blocks with identical hashes and check that recount stays fast and returns a correct count. It should also check that ordinary matches are still found.